In the iPad tsunami detail bubble, the small time-zone label beside the timestamp cuts off zone names that have no short abbreviation and are written as a GMT offset such as "GMT+5:30". The full zone text should fit inside the existing label so users can read it.

Right now `loadView` creates `timeDescLabel` as a plain `ui::Label` with a fixed rect, 55 points wide, at the right edge of the timestamp row. Nothing adjusts the text size, so a longer zone string like "GMT+5:30" overruns that width and gets clipped. Short abbreviations fit, which is probably why nobody noticed. Widening the label is not a good option, because `timestamp` already takes `inner - 60` on the same row. Moving the label to another row would disturb the vertical layout that `hairline` and the text view rely on.

I'll build the label into a local, turn on `setAdjustsFontSizeToFitWidth`, and set a minimum scale factor of 0.6 so the text never drops below legibility. Then I'll assign it to `timeDescLabel`, and its frame stays the same. A very long string could still truncate at the minimum scale, and I accept that. A test should set an offset-style zone and check that the label shrinks its font rather than clipping, while short names keep the normal size.